When a boleto's payer CPF is not found in any registered folder, the slip dialog and the remittance file writer both show a "taxpayer not located in any of the registered folders" error. This file keeps its own private copy of that two-line text. The wanted outcome is one shared wording used everywhere the program reports this case, so the messages cannot drift apart.

Today this file defines two local strings, kPayerMissing1 and kPayerMissing2, with the "not located in any of the registered folders, check the CPF or the typed folders" message. It uses them in two places. One is SlipDialog, when StationRegisterLookup::FindRecord(cpf) returns nothing. The other is WriteRemittanceFile, for RemittanceOutcome::Kind::kPayerMissing. Both show the pair in an error Box and return false. The same lookup failure is probably reported elsewhere in the program through a shared pair of lines, kNotInAnyFolder1 and kNotInAnyFolder2. Keeping a second copy here risks the wording, the accents or the trailing blanks diverging. Those blanks likely matter, because the box is sized from its lines.

I'll drop the local constants and pass the shared pair to Box at both call sites. Control flow stays exactly as it is. I still need to confirm that the shared constants are reachable from this file, through an include or namespace, and that their text matches what users saw here. If the text differs, any screen test that waits for the old phrase will need updating. A test should enter a CPF that is in no folder, both in the boleto slip and when generating the remittance file, and check that the shared two-line error appears and the action is refused.